A gadget kind today can only wrap an existing system control. A kind that draws its own control, such as a colour swatch, has no supported way to get a window class of its own. If it registers one by hand, the gadget font that every creation sends is lost, because the default window procedure keeps no font. It also has no agreed place for its own per-window data. Kind writers need a supported way to set up such a class, under the program's instance, that keeps the font and leaves room for the kind's own state.

Every creator ends in GadgetCreate, which sends WM_SETFONT with the current gadget font. System classes like BUTTON remember it and answer WM_GETFONT. A home-made class whose procedure falls through to DefWindowProcA drops it, so the control reports no font and draws with the system font. I will add a registration routine to the kind writer's header, GadgetKindRegister, and a fallback procedure, GadgetKindDefault. The fallback keeps the font in the first window word and returns it for WM_GETFONT, redrawing on request. The kind's own bytes start at GadgetKindExtraFirst. This is better than having each kind handle WM_SETFONT itself, because every custom kind would repeat that code and some would get it wrong.

The class must be registered with the program's instance, the same one GadgetCreate uses. Otherwise creation would look the class up under another module. A second call from the same creator should find the class and succeed. A name already held by another procedure, or by a system class like BUTTON, must be refused, since a control made under that name would belong to the other class. Null names, null procedures and negative byte counts are refused too, and the refusal test list covers those cases.

In this test file I use a swatch kind from swatch_kind.cpp. It creates two swatches, switching the gadget font between them, so the second creation finds the class already registered. The test checks several things. The class module is Runtime.ModuleHandle. State set on one swatch stays in its own bytes without reaching the other. Each control reports the font that was current when it was created. The caption survives. Registering the swatch's name with a different procedure, or registering BUTTON, returns 0.